Editing a long command list in the grid is slow. Each row insert or delete, and each time the list grows, re-labels every "전송 N" send button in the list. Over a long list this gets noticeably worse than linear. The cost comes even when only the rows below the edit have moved. Renumbering should stay quick on large lists. Every send button must still show its correct "전송 N" label and carry the right parameter for its row afterwards.

Right now `Renumber()` walks every row from 0 and takes the existing button cell from `kButtonColumn`, creating one only if it is missing. It then calls `setText` and `setData(kParamRole, ...)` on that cell. Changing an item that already sits in the table makes the table look up that item's position, and that lookup probably searches through all cells. With that lookup done on every row, one renumber is quadratic in the list length. `InsertRow`, `DeleteRow` and the growth path of `SetRows` all start from row 0, even though rows above the edit keep their numbers.

I want to fix both costs. `Renumber` takes a first row and defaults to 0, so the declaration's other callers keep their behaviour. `InsertRow` and `DeleteRow` pass the edited row, and `SetRows` passes the old row count. For each row I build a fresh cell through `NewCell` with the same `Qt::ItemIsEnabled | Qt::ItemIsSelectable` flags and `kButtonAlignment`. Its parameter is `kParamFirstButton + row`, which I expect `NewCell` to store under `kParamRole`. I set the label while the cell is still detached, then hand it to `setItem`, which replaces the old cell. Editing the existing cell in place would keep the search. Deleting the last row leaves the loop empty, which is correct. The replaced cell is freed, so I still need to check that nothing holds on to button items. A test should insert and delete rows in the middle and at the end, then check each button's text and parameter against its row.